When the command-line tool resolves a voice by name, it asks for eSpeak NG's voice list twice: once to build the catalog entries and again to look up each entry's language. That is wasted work on a path that runs before any sound is made. It also leaves room for the names and the languages to come from two different reads that might not line up. The CLI should read eSpeak NG's voices once, and build both the listed entries and their languages from that one read. The voices listed and the order they appear in must stay the same.

Right now `cliVoiceList` builds the generation-4 entries through `VoiceCatalog::generation4Entries(DirectSS())`, and it adds generation-5 entries from `SpVoice::GetVoices()` when asked. `findCliVoice` calls `cliVoiceList`. Then, to pair each entry with a language, it walks `SynthEngine::espeak().voices()` again, followed by `SynthEngine::flite().voices()`. So the eSpeak side is queried once behind `DirectSS` and once directly. The language list assumes both reads give the same voices in the same order, and nothing enforces that.

My plan is a small helper in an anonymous namespace. It takes an already fetched `QList<EngineVoice>` for eSpeak NG and a flag for generation 5. It pulls the names out and passes them to `generation4Entries`, then appends the generation-5 entries as before. `cliVoiceList` keeps its signature and its early `SynthEngine::flite()` kick when both families are wanted, so Flite loads on its own thread while eSpeak NG's voices are found. It simply forwards the voices, or an empty list when generation 4 is not wanted. `findCliVoice` fetches the eSpeak list once into a local, keeps the same Flite kick, builds the entries from that local and builds the languages from it too. That drops the `directss.h` include here. `generation4Entries` has to accept a list of names instead of a `DirectSS`, so the catalog changes as well. Any other callers of the old form still need a look.

I am not changing the generation-5 side. Its entries still come from `SpVoice::GetVoices()` and its languages from `SynthEngine::flite().voices()`, so those two still have to agree in order. The pairing on the eSpeak side also relies on `generation4Entries` giving exactly one entry per name, in input order. I need to confirm that in the catalog. When only generation 5 is asked for, the eSpeak list is empty and the languages start with Flite's, as before. An empty result still returns `std::nullopt`.

Tests should pin down a few things. Looking up a voice by name still resolves to the right voice and language with both families present. A name carrying a family suffix searches only that family. The output of the voice list command is unchanged in content and order.